The program reads its own icon every time it starts, and that read should not pull any of Qt's image format plugins (JPEG, GIF and the like) into the process. Loading them costs startup time and memory for nothing. A test is wanted that fails if merely building the program icon loads such a plugin.

The test file already checks that programIcon() matches the desktop icon at every installed size. Nothing pins down what loading it costs, so a future change to the icon's format could quietly bring in a plugin. On Linux, /proc/self/maps lists every library mapped into the process, and Qt's image plugins live under an "imageformats" directory. Scanning for "/imageformats/" answers whether any of them is loaded. This probably means the icon files must be in a format Qt reads without a plugin, and that still needs a look.

The check cannot run in the shared test process, because other tests there load pictures of any format and would leave plugins mapped. So I use EXPECT_EXIT with the "threadsafe" death-test style. It re-executes the binary for the child rather than forking a process that Qt threads may already be running in. The child builds the icon and exits 0 only if the icon is non-null and no plugin is mapped. The non-null condition keeps an empty icon from passing trivially. The test needs <fstream>, <string> and <cstdlib>.